The module simulator can already send a wrong block, a bad checksum or nothing at all, but it cannot act out three failures the program has to survive: leaving the read of one parameter block unanswered, leaving the write of one block unacknowledged, and leaving the final activation unanswered. Each should be switchable from the simulator's command line so the program's retry and error paths can be checked. The simulator should also keep its memory in the program's own parameter image, not a private byte array.

Today `ModuleProtocol` holds a plain byte array. `readableBlock` slices it with `memoryBlock`, every write inside the parameter memory is staged and answered with the write acknowledgement, and `activate`, once the installer code is accepted, always swaps in the staged bytes and replies. The only faults live in `blockReplyLine`, which can only bend a reply that is sent. None of them can make the module stay quiet on writes or activation, or on the read of one chosen block. I'm moving the constructor and block reads onto `params::ParameterImage` so the simulator and the program share one layout. Block reads then come from `m_memory.activeImage().block(address)`, and the tests build memories through `set` and `block`.

I check each new fault right where its reply is made, not inside `blockReplyLine`, because a missing reply has to skip the reply entirely. A nak'd write returns before `stageBlock`, so nothing is staged. A suppressed activation returns before `m_memory.activate()`, so the active memory stays as it was. All three checks come after the installer-code check, so a module that isn't logged in still gets the rejection reply. The block checks also require `address < memory::kBlockCount`, so blocks past the parameter memory keep their old behaviour. The command line needs an upper bound on numbers so that a block fault can't be set past the last block, and other options keep no real limit. The tests should check for an empty reply list, that staged and active bytes are unchanged, and that other blocks still get their answers.